The radio commands (Program Read, Program Write, Edit Power) quietly hold on to a reference to the main window's port-name string. The port used is hidden in that shared state. Each command should visibly receive the port selected when it is triggered. The command class should also live in the torvan namespace like the model and link code it works with.

Today ProgramCommands keeps a const QString& portName_ bound to CMainFrame's portName_, which is itself a reference to the application's port name. Device() resolves that string through the PortResolver each time Read, Write or Power starts. It works, but the class depends on another object's string outliving it, and nothing in its interface says so. Copying the name into the object would break the "chosen when the command starts" rule the moment the user picks another port. So I'll drop the member and have Read, Write and Power each take the port name, with Device taking it too. The frame's lambdas pass portName_ at trigger time, so a port change between commands is still honoured.

While I'm here I'll wrap the class in namespace torvan and drop the torvan:: qualifiers. That moves the CProgramView forward declaration inside the namespace, so CProgramView and CMainFrame need the same wrapping, which is worth checking everywhere they're declared. A test should pin down that a command resolves exactly the name it is handed, including after the selection changes.